The test and source files have drifted from the project's formatting rules. Include order is inconsistent, and some lines are wrapped at a narrower width than the configured column limit while others run past it. The code should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs.

In the Error test, the test file includes "Error.h" after the helper headers instead of first, even though Error is the header under test. A few calls are also wrapped by hand even though they fit within the limit. One is the Error::handle call in WarningPrintsReportAndReturnsFalse. Another is the EXPECT_EQ for the schr_03:42 exit message. The same pattern appears elsewhere: early line breaks in the SysString, SofParser and Sof sources, an include out of alphabetical order in the File test, and several lines that are too long. This is purely a layout change. Every string literal, argument and expected message stays as it is.

Rather than fixing these lines by hand, I will run the formatter over all the affected files, so the result matches what the tool will produce next time. The main-header-first rule moves "Error.h" to the top, followed by a blank line. The tests need no new assertions. They should build and pass unchanged, which confirms the edit altered nothing but layout.